Reading a date from a JPEG costs noticeably more than it should. Each time BoundedFile takes its first read, or holds a region of the file, it zero-fills the whole buffer before the read overwrites every byte. With a first read that can be 64 KiB, that zeroing roughly doubles the cost of the common case, where the date lies in the first read. The buffers should be filled only by the read, and Read, Hold and Covers should behave exactly as they do now.

Today each Window holds its bytes in a std::vector<uint8_t>. Start resizes head_.bytes to the first-read size, and Hold builds a vector of the requested length. In both cases the vector value-initialises every element to zero before Fetch writes over it. For a JPEG, the date is usually found in that first read, so the zeroing is a large share of the work and none of it is needed. Covers and Read take the length from bytes.size().

I plan to replace the vector with a std::unique_ptr<uint8_t[]> made with plain new uint8_t[n], which leaves the bytes uninitialised, and to keep the length in a separate size field. I considered keeping a vector with a non-zeroing allocator, but that adds template noise for the same result. A buffer plus a length is simpler. I also plan to build the new Window in full and assign it only once Fetch succeeds. That way a failed read in Start or Hold leaves head_ or held_ exactly as it was, with no half-filled state. The old Start had to clear the bytes by hand on failure. Start still returns false when the first-read size is zero, so new[0] never happens in Start. In Hold, length is already capped at kFirstReadBytes before the cast to size_t. The header needs <memory> instead of <vector>, and a comment on Window explaining why the bytes start uninitialised.

Tests should check that Read returns the fetched bytes from both head_ and held_. They should check the Covers edges: a read that ends exactly at the window end, and a zero-length read at the window end. They should also check that a failed Hold keeps the previous held_ readable.